When a background write fails while I am working, such as a settings file after I change a preference or anniversary, or the unsaved-edits recovery copy, a modal caution box pops up. It takes the keys I am typing. The message is shown only once, and the write is tried again only at the next change or at quit, so a disk that frees up later is not used. I want these failures shown in the window without a question or a focus change, and kept on view until the write succeeds. The write should be retried on its own meanwhile. No control should be covered or moved sideways.

Right now RecoveryTimer_Action calls KeepRecoveryCopy, then TellLocksRefused, and on failure raises Globals::gCautionDlg1 once a run, guarded by m_recoveryTold. SettingsTimer_Action hands each write report to SettingsNotices::tellWhileRunning, which shows a message box too. Both are writes the user never asked for, yet they interrupt typing with a modal box. After the first failure nothing is tried again until the next edit or setting change, or quit. A copy that can never be written is mentioned once and then forgotten, even though the risk of losing edits remains.

My plan is a notice bar in the window, with a timed retry. Putting it in the status area or over the content would cover controls at fixed places. Instead I add a separate top toolbar row after a toolbar break, as wide as the content area. The window grows by its height while it shows and the content only moves down. CreateNoticeBar builds that holder, sets the bar's row width from centralWidget(), and ties visibility to NoticeBar::shownChanged. It also creates "RetryTimer", a single-shot QTimer. The bar takes keyed entries: one for the recovery copy, one for locks refused. Settings notices go through a new SettingsNotices::showWhileRunning(bar, report, notice).

For the recovery copy, m_recoveryTold goes away and m_recoveryUnwritten takes its place. Each timer run puts or removes the copy's entry, so the message stays exactly as long as the failure does. Its text now says the copy is kept automatically as soon as it can be. TellLocksRefused stays a dialog for the start-up offer of copies. The timer path puts the locks message in the bar instead, still once a run via m_locksRefusedTold. When edits are saved or dropped, EditsChanged clears m_recoveryUnwritten and removes the entry, because no copy is owed any more.

FollowUnwritten starts the retry whenever m_settingsNotices.anyUnstored() or m_recoveryUnwritten holds, and stops it otherwise. It is called after every settings write and copy attempt. RetryTimer_Action writes again only what is still unwritten. At quit the retry must stop before CloseApp, so no background write runs while the quit's own question waits. If the user cancels the quit, the bar is updated from the quit's report and the retry resumes. A version kept aside is already told by the quit, so the bar skips that one. EndSession stops the retry as well. The m_sessionEnded guards stay, and the settings callback now returns true once it has shown its notice.

Tests should check the following. A failing copy write shows the entry, starts RetryTimer and opens no modal box. A later success removes the entry and stops the timer. Saving clears the entry. A settings file left unstored keeps the timer running until it is written. The bar's holder is hidden when empty, and the content area's width never changes. The timer is stopped while the quit question is up and restarted if the quit is cancelled.